In the progressTotals test, the loop that groups progress steps by phase handles a phase's first step and its later steps in two separate branches. A phase reported only once appears as the bare step, without the "first..last xCOUNT" form the comment promises. Every phase should be summarised the same way, so a failing comparison reads consistently.

Right now the loop takes the phase number from the step and checks whether the last entry in phases starts with that number plus a space. If it does, it rewrites the entry as first..last with an incremented count. If not, it appends the raw step and sets count to 1. So the range and count only appear from a phase's second step on, and the rewrite expression sits in one branch only. When a phase occurs once, its entry is just "N done/total". That does not match the "PHASE first..last xCOUNT" shape the comment describes.

I want to fold this into one path. When a new phase starts, I append the step with ".." and reset count to 0. Then I always run the single rewrite. Because section("..", 0, 0) recovers the first step, a lone step becomes "N a..a x1". The check still includes the trailing space, so phase 1 cannot swallow a step that starts with 1 followed by another digit. Multi-step phases should come out as before, so the expected QCOMPARE list can probably stay unchanged. I should still run the test to confirm that.